When a PESA route or tally query cannot be put on the wire, the module only writes a debug line and returns. The same silence follows when no port slot covers the destination, or when the transmit itself fails. The caller is never told, so a route that was never sent looks the same as one that was. Route and poll should each report what became of the request: sent (with the transmit's own result), no slot, or a source or destination that the three-digit fields cannot carry. The caller can then act on it and show it, in the same way as the other router protocols.

Today `route` and `poll` return void. Each looks up the slot with `slotOfDest` and returns quietly when it gets 0. It then works out the field `d = dest - minDest + 1` and checks it, and for a route the source too, against `fitsField`, which accepts 1..`kFieldMax`. A failure only produces a `debugLog` line. `send` adds the checksum and the end marker and drops whatever `transmitText` returns. The module never passes any of these results up, so nothing above it can tell a refused route from a delivered one.

The interface is moving to `EncodeOutcome` returns, so I change both overrides to match. A missing slot becomes `noPortSlot()`. The range checks go through `outsideWire`, which is used the same way by the other protocol modules, with a "source" or "destination" label, so the refusal says which field was wrong. `send` returns the transmit outcome. I could keep `fitsField` and put an outcome around it, but then PESA would have its own kind of refusal while the other modules share one. I also prefer to bound `dest` directly: it must lie between `minDest` and `minDest + kFieldMax - 1`, worked out as `int64_t`. That keeps the accepted range the same as before. It also probably avoids the int32 overflow that `dest - minDest + 1` could hit at extreme values, since the subtraction now happens only after the bound holds. A small private `destOutside` helper holds that bound, so route and poll share it. `fitsField` then has no users and goes away.

The order matters. In `route` I check the source before the destination, so a route with both fields wrong reports the source. `route` still sends the query after the route goes out, but it returns the route's outcome, not the query's. A refused route still sends no query, as it did before.

Callers of `route` and `poll` probably need a look, to make sure they use the outcome now returned and do not drop it. Tests should pin down the boundaries:
- A source of 0 and of `kFieldMax + 1` is refused as "source", with nothing transmitted.
- A destination of `minDest - 1` and of `minDest + kFieldMax` is refused as "destination".
- The edges `minDest` and `minDest + kFieldMax - 1` go out as 001 and the top field value.
- An unmapped destination gives the no-slot outcome.
- A good route returns the transmit result and still sends the "Y" query after the "H" command.